The page bridge script lives inside a C++ string literal and repeats the channel address and header names by hand, so it can drift from the constants the channel checks. The script is hard to read or edit there, and it reads the key from a process-wide source. I want the script kept as a file of its own, with the host filling in the channel address, both header names and a caller-supplied key.

Today `bridge_script()` returns a `string_view` built from a head, the key from `channel_key()`, and a tail, all raw literals. The tail spells out "x-channel-key" and "ipc://localhost/" again instead of taking `kChannelKeyHeader`, `kChannelScheme` and `kHost`, and the body-length header probably appears the same way. Nothing ties those copies to the constants, so a rename on the C++ side would leave the page sending to the wrong place without any error. The script is also painful to maintain as a raw string. I plan to move it into its own embedded file shaped as a function expression that ends in `})(` followed by its inputs. The host then appends one JSON object holding channel, keyHeader, lengthHeader and key, serialized with the project's `Json`, and closes with `);`. Serializing the values as JSON handles quoting in one place instead of splicing text in the middle of the script.

The signature becomes `bridge_script(std::string_view channel_key)` returning `std::string`. That moves the key's origin to the caller, so call sites and the code that produced `channel_key()` still need a look. The test should cut the text after the last `})(`, check that it ends with `);` and a newline, and parse what lies between as JSON. The parsed object should equal one built from the constants, and its channel value should be exactly "ipc://localhost/". The test should also check that the `VP_BRIDGE_HOST` placeholder is gone and that the script still defines `__VP_BRIDGE__` through `Object.defineProperty` on window.